The sensor-ID commands (reading the sensor ID, and reading and rewriting the sensor's identification string in EEPROM) handle the exchange and show their message boxes in the same code. Nothing outside the dialog flow can call them or see why they failed. Other device commands already return a structured result and leave wording to the caller. These should work the same way. They should also refuse a device of another make before anything is sent. If a write is interrupted after a request went out, the message should say its effect is unknown. The messages users see today should otherwise stay the same.

Right now `readSensorId` builds the read request, runs the attempt loop and checks the status byte and answer length, opening an `ErrorBox` at each failure point. On success it copies eight bytes into the identity and opens an `InfoBox`. The anonymous-namespace `ReadSensorBlock` and `WriteSensorBlock` work the same way and return a bare bool. `WriteSensorBlock` also asks the user directly, through `s.ui.message`, whether to retry when the sensor answers with code 7. None of this can run without a UI, and a bool cannot tell a refusal from an exchange failure.

The other command files are moving to `Outcome`/`Result` plus report builders, with the write lock handled through an `AskRepeatOnLock` callback, so I will use the same shape here. `ReadSensorId`, `ReadSensorBlock` and `WriteSensorBlock` become public and UI-free. Each begins with `RequireOwnMake`, so a foreign device gets a not-possible outcome and no request goes out. A missing status byte and a wrong answer length both become `RefusedOutcome(kNoResponseCode)`. `SensorIdReport`, `SensorBlockReadReport` and `SensorBlockWriteReport` then turn outcomes back into the texts used today. The old no-status case and the bad-length case both map to the same length-error text, which matches what users saw before. The old `-1` on the write side still lands on "Неизвестная ошибка записи EEPROM!" because it is neither 8 nor 7.

The write lock needs care. The shared `writeLocked()` treats both 7 and 16 as the lock, and the long-address file repeats on either one. I could use that helper here too, but this sensor only knows 7 as its lock, so I compare against a local `kSensorLockCode` and add a comment saying 16 means something else. The question text moves into the `ask` lambda inside `writeSensorIdString`. The write report says nothing for code 7, because the question already showed that text. Before each attempt loop of the write I record `requestsSent`. If the exchange fails after a request actually went out, I wrap the outcome with `WithUnknownEffect`, so the failure text becomes "effect unknown" through `WithEffect`.

The old UI entry points stay as thin wrappers. `readSensorId` keeps its early return when the ID is already known or the variant has no sensor ID. That check is deliberately left out of `ReadSensorId`, so a caller can force a fresh read. `ReadSensorId` itself stores the ID and sets `sensorIdKnown`, so the wrapper's identity reference can become const. `writeSensorIdString` now checks `RequireOwnMake` before the rev16 channel warning, so a foreign device is not warned about a channel first. The CRC-residue check and the edit dialog stay as they are. The new includes are `parameter_access.h`, probably for `RequireOwnMake`, and `exchange.h` for `ExchangeOk` and `ExchangeOutcome`.

For edge cases: in the read reports, any cause other than Done, Refused and NotPossible falls to the generic "could not read" text, as every exchange failure did before. A Done read of the block produces no message, which matches the old silent success.

Tests should cover several things. Every old message text should still come out for codes 0, 8, 64 and other codes, for a missing status and for a wrong length. A foreign make should send nothing. A code-7 write should repeat exactly as many times as the callback returns true, and a code-16 write should not repeat at all. A failed write where requests went out should be marked as unknown effect, while a failure before any send should not be. A successful `ReadSensorId` should fill `identity.sensorId` and set `sensorIdKnown`.